The window's Morphology button reads the XML file by its own route, so it accepts text the parse refuses, such as invalid UTF-8 or a NUL character. It also reloads templates and rules for every file. The button should read and refuse a file exactly as the parse does, with the same messages. It should also remember no file-name pattern or folder for a refused file.

Today `read_file_content` in the tag reader checks that `ctx.parser.file_full_path` is set. It then does its own `std::filesystem` exists/is_directory test and reads through `FileText::read`, returning a copied string. `morphology_analize` calls it when no text is passed in, so that path never runs `examine_text`. `parse_file`, by contrast, refuses invalid UTF-8 and NUL characters. So the button runs detection on a text the parse would reject, and can record its morphology for sibling files.

Rather than add the same checks to this helper, I drop it from the tag reader, along with its test and the `<filesystem>`/`<fstream>` includes. `morphology_analize` will read with `FileText::read` itself and share one refusal routine, `refusal_of_text`, with `parse_file`, so the messages cannot drift apart. It will hold the tokens in a scope for both passes. Its missing-file message stays "File do not exists". A test should check each refusal message and error name, that the parse gives the same words, and that `if_known_morphology` stays false for a sibling afterwards.